The monitor window's register labels update once for every exchange the record adds. When exchanges pour in, as with a ramp at 10 ms or a dragged track bar, that work is repeated many times per frame. The registers should catch up once per pass of the event loop, the way the trace and counts already do.

Today `MonitorWindow` connects `record::Record::added` straight to `showRegisters`. That slot compares `record_.registers()` with `shown_` and rewrites only the labels that changed. Even so, it runs synchronously for every exchange, so a burst does the comparison and possibly a rewrite each time, long before anything is painted. `TrafficView` is being reworked to follow the record whenever the event loop runs, with a `flushQueued_` flag and a queued `invokeMethod`. I'll mirror that here: a lambda on `added` sets `registersQueued_` and queues `showRegisters` only if one isn't already pending, and `showRegisters` clears the flag first. A timer would also batch the updates, but it would add latency and a new tuning knob. Queuing to the event loop matches the trace and keeps the display current by the next paint.

The header needs the new bool, initialised to false. The constructor still calls `showRegisters` directly elsewhere, and since the flag is false at that point, nothing changes for that path. If clearing the record changes the registers, that should be checked separately. Tests read labels after processing events, as the trace helper already does. A test should check that after a burst and one `processEvents` the labels show the final register values.